Reading a thread's /proc stat file can return a truncated or partial text when the thread ends mid-read. Per-thread CPU figures are then parsed from a cut-off line and come out as garbage. A thread that has gone should yield nothing rather than a misleading partial reading.

Right now GameProcess::threadCpuSeconds lists /proc/<pid>/task and reads each task's stat into a string through an ifstream and istreambuf_iterator. That stream swallows read errors. If a thread listed a moment ago ends while its file is being read, the read fails (ESRCH), and I get whatever arrived before the failure with no sign that it is incomplete. The code then searches for '(' and ')' and counts fields after the name, so a cut-short line can pass those checks and give wrong times. The same ifstream pattern appears in other /proc readers too, so a shared helper in the platform ChildProcess code fits better than patching each spot.

The helper reads with open and read in a loop. On a read error it clears the text, so callers see an empty string, and their existing checks already skip that case: here, when '(' or ')' is missing. I include platform/ChildProcess.h and call procText for each task's stat. The other readers, cpuSecondsSoFar, the llvmpipe drawing timer and the schedstat/comm reader, switch to it as well. A test should check that a thread which has exited, or a path that does not exist, gives an empty result and is left out of the map rather than showing up with bogus times.